The folder check accepts an empty image file as long as the reader is recorded as having served that same empty content for the index. A file with no bytes is not an image. It should be reported as a violation of its own, so that empty output never passes as valid.

In Carpetas::Comprueba, a new file is checked only by looking up the pair of IndiceDe(nombre) and huella.fnv in diario.servidas. If the reader served a transfer of zero bytes for that index, the hash of the empty file matches the journal entry and the file passes. That is wrong: a successful lookup only proves the file matches what was sent, not that what was sent is an image. The fix is to test huella.tamano == 0 before the lookup and report it as "imagen vacía: " followed by the path. I keep the two messages separate so each says what actually went wrong. The served-image check stays as it is for non-empty files.

A test should create a served entry with zero bytes alongside an empty file and expect the empty-image violation. It should also confirm that an empty file that was never served still gets the empty-image message rather than the mismatch message.